When the locale names no country, as with "C", "en" or "POSIX" on a Linux host, the user agent string ends in a dangling "en-)". It should then read just "...; en)". Separately, state that only TAGThread may touch, such as the dispatcher's timer and the hit store's database, needs a clear failure when it is reached from another thread, instead of silent misuse.

Today userAgentStringWithProduct always joins systemLanguage and systemCountry with a hyphen. When systemCountryFromLocale returns an empty country, probably for locales like "C" or "POSIX" that carry no region, the result is "en-" followed by ")". I'll build the locale part first. It is the language alone when the country is empty, and "language-country" otherwise. The rest of the format stays the same. The header comment should mention the no-country form. A test should loop over "C", "en" and "POSIX" and expect exactly "...; en)". The existing zh-hans-cn case still pins the hyphenated form.

For the threading side, TAGThread-owned state has no mutex that thread-safety analysis can follow. So I'm adding assertOnThread(operation) to TAGDispatchUtil. It wraps isOnThread() in platform::assertThat with the message "<operation> must run on TAGThread". I prefer this to a lock because the work already runs on one thread, and a check at each entry point catches wrong-thread callers. The dispatcher, the data provider and the net operation accessors will call it. Tests that read the store's context from the test thread must then hop onto TAGThread.